Case-insensitive name matching is reimplemented in several places: the control tool's record commands, the registry key parser, the service-check plugin, COM activation, dispatch name lookup and the alert helpers. Some copies use the C library's tolower and others fold only ASCII letters. This means the same comparison can give different answers depending on the user's locale. The record commands also define their own Win32 error numbers for path-not-found and disk-full. We want one locale-independent ASCII rule used everywhere, with the shared definitions used instead of local copies.

In the record-commands file, AddRecord finds a monitor type by name with a local EqualNoCase. That helper compares through std::tolower, so how letters fold depends on the current C locale. Other files carry near-identical copies. Some fold only 'A' to 'Z' on purpose, and their comments say so: "the C locale's rule, whatever the user's". Others use std::tolower. Two names that match in one module can fail to match in another. FileFailure also declares kErrorPathNotFound = 3 and kErrorDiskFull = 112 locally, because the Win32 error header had no such names.

I will use a single shared helper, EqualsNoCase in platform/base/ascii.h, and drop <cctype> here. I will delete the local EqualNoCase, which compares through std::tolower. I could have kept each copy and switched it to an ASCII fold. That would still leave the duplicates free to drift apart, and the dispatch code needs the same rule for char16_t anyway. For the error codes, I will add ERROR_PATH_NOT_FOUND = 3 and ERROR_DISK_FULL = 112 next to ERROR_FILE_NOT_FOUND in the Win32 error header, with the same values the local constants had, and use them in the kCauses table. The mapped HRESULTs stay the same.

The comment on FileFailure names service/objects/atomic_file.h as the place that describes IUserFile's file errors. UserFile now calls os::ReadWholeFile and os::ReplaceFileAtomically and maps their failures through MonitorFileError in service/objects/file_errors.h. The comment has to point there. Whatever atomic_file.h defined probably needs a check for any callers left.

Edge cases. Type names that differ only in ASCII case must still match. Bytes above 0x7F must now compare exactly, no longer depending on the locale. Strings of different lengths must never match.

Tests should check these things:
- `wardenctl` add accepts a type name given in mixed case.
- A non-ASCII byte does not fold, even when a non-C locale is set.
- Import and export failures for a missing folder or a full disk still produce "no such folder" and "the disk is full" as bad input.